The runtime's host-arithmetic layer has its own row-variance helper that only wraps the kernel routine. Callers should use the kernel routine directly, with the running state-variance average left unchanged in value and in gradient behaviour.

Today `mean_row_variance` in the runtime opens a `NoGradGuard`, detaches its input and forwards to `kernels::mean_row_variance`. Its header comment promises the value of `t.var(-1, true, true).mean()`, detached. Both callers already wrap the call in a no-grad guard before handing the result to `blend_if_finite`: `forward_with_diagnostics` uses `at::NoGradGuard` and `war_prologue` uses `torch::NoGradGuard`. `blend_if_finite` also detaches its value itself. So the wrapper's guard adds nothing at these call sites, and the wrapper blurs what the host-arithmetic file is for.

I will remove the wrapper and its declaration, drop the row-variance include from that file, and trim its header comment. Each caller then includes `kernels/row_variance.h` and calls `kernels::mean_row_variance(state_delta)`. The open point is the explicit `detach()`. Under no-grad the result should still carry no graph. I still need to check whether the kernel copes with an input that requires grad, and whether any other caller of the old name exists. A test should check, on both paths, that `state_variance_ema` becomes 0.9 times its old value plus 0.1 times that mean, that it has no gradient history, and that a non-finite chunk leaves it unchanged.